When converting to WMA, the cover art is not carried over. The POSIX metadata editor accepts only string attributes. Its 16-bit length also cannot hold a picture. WMA outputs should keep the source's cover so that other players find it. Cover art above the size limit should be skipped with a note to the user.

Today the TagLib-backed editor's SetAttribute refuses everything but AttributeDataType::String, and the interface takes a std::uint16_t byteLength. A "WM/Picture" value easily exceeds 16 bits, so the length has to become std::uint32_t in both the interface and this override. The interface comment should note that a Windows implementation would go through IWMHeaderInfo3::AddAttribute for such values. I could store the binary blob as an opaque attribute. Other readers probably only recognise it as a picture when TagLib writes it as an ASF::Picture, though. So I parse the file's own layout: a type byte, a 32-bit little-endian data length, then a NUL-terminated UTF-16LE MIME type and a NUL-terminated UTF-16LE description, then the data.

I refuse the value when either string lacks its terminator, or when the remaining bytes do not equal the declared length. Any other Binary name is still refused. The header comment should say this, and that a value over 64 KiB goes into the metadata library object. Tests should check that a well-formed picture round-trips with its type, MIME type and description. They should check that truncated or mismatched values return false, and that strings still decode up to the NUL.